Growing a byte buffer that already holds data writes zeros over the whole new part of the block. A large buffer that grows therefore takes real memory for all of its new capacity at once, before anything is written there. A grown buffer should cost memory only for the bytes actually written, as a buffer's first block already does.

Today `CByteBuffer::Grow` asks for a zeroed block only when `data_` is null. On every later growth it calls `AllocateBlock`, copies the old `capacity_` bytes, and then `memset`s the range from `capacity_` up to the new capacity. That `memset` writes to every page in the tail. For a large buffer, this commits the whole new tail on each growth. I want every block to come from `AllocateZeroedBlock` and the `memset` to go. That way the tail past the old bytes stays untouched, and probably uncommitted, until something writes there. The copy of the old bytes still touches their pages, which is unavoidable.

The tail must still read as zero. The bit writer now loads and stores eight-byte words anywhere up to `Capacity()`, so bytes past the written data must be defined and zero. That holds only if `AllocateZeroedBlock` really zeroes what it returns, and that needs a look. A test should grow a buffer that holds data to a larger capacity. It should check that the old bytes survive and that every byte from the old capacity up to the new one is zero. It should also check that the first allocation still behaves the same.